The pie chart's layout is one long function that works out the label room, the 3D look and the pie's size all at once. It is hard to read and hard to change one stage without the others. The label spacing and the many-slices threshold are also kept privately in the pie file, although other chart kinds need the same values. The pie layout should read as clear, separate stages, with shared sizes kept in one place and the label placing and painting kept apart from the pie. Every pie should still render exactly as it does today.

Today PieChart::layout does everything in a row. It zooms the room for 3D views, sums the slice values and measures the widest mark label. For pies with more than kNamedSlices value-only slices, it shrinks the label font towards kMinNamedPoints until the pie keeps kMinPieShare of the room. It then works out explode, depth, tilt, the face ratio and the x and y thickness from the view settings, fits the radii to the room with and without labels, sets m_rx, m_ry, m_thickness and m_centre, and finally builds the slices. layoutMarks and paintMarks sit at the bottom of the same file. kGap and kLeader are defined locally, and the axis chart needs the same kind of spacing, which is in the middle of its own split into a layout file.

I'll cut layout into three stages that each own one concern. A free function, pieShape, reads the explode share, depth, elevation and orthogonal flag and returns a small PieShape value with explode, ratio, thickX, thickY and tilted. fitMarks(total) sets m_markWidthCap, m_namedMarks and m_marks, and returns the label box's width and height, or zero when marks are hidden or there are no points. sizePie(shape, marks) does the radius fitting and sets the geometry members. layout then just chains them and uses shape.explode when it moves the biggest slice out. I keep this as member functions and a plain value, not a separate layout object like the one the axis chart gets. The pie has far less state, and its mark stage has to write m_marks and m_namedMarks anyway.

PieShape has to be declared outside the anonymous namespace, because sizePie is a member and its declaration in the header needs the type's name. The header then needs a forward declaration of PieShape plus the two new members. kGap, kLeader and kNamedSlices move to a shared constants header. The floor for the named-label font becomes kMinTextPoints, and I must check that it still means 7 points, or named pies will pick a different text size. layoutMarks and paintMarks move into their own file, and layoutMarks still needs kGap and kLeader from the shared header, so that file has to include it.

One trap is the room itself. The old code measured against the local, possibly zoomed rectangle a, but fitMarks and sizePie read m_area. layoutMarks already used m_area, so it is probably set to the zoomed room in the lines after the zoom. Still, I need to confirm that this happens before fitMarks runs, or 3D pies with a zoom other than 100 percent will size against the wrong rectangle. The early return in fitMarks must keep the old order: the width cap, m_namedMarks and m_marks get reset before it, so hidden marks still leave clean state behind.

The rest stays the same: the tilt clamp to 80 degrees, the elevation wrap, the 10-pixel minimum room, the floor at kMinPieShare of the shorter side, the circled and uncircled branches, and the sign of the thickness for tilted and oblique views. sizePie reads the label width and height from the size it is given, and it still treats a zero width as meaning no labels. The line that builds the exploded offset just wraps differently.

A test should pin the geometry exactly across flat, tilted 3D, orthogonal 3D, zoomed, exploded, circled and uncircled pies. It should check the radii, the centre, the thickness and each label's box and elbow. It should also cover a pie with more than twelve value-only slices in a narrow room, where the named labels either fit at a smaller size or fall back to the set font. The labels' text and font size must match what they were before the split.